When the window is made short, or shrunk to its minimum size, the content of the tool pages no longer fits. It gets squeezed or cut off, and some of it cannot be reached. Each tool page should scroll vertically when its content needs more height than the window gives. Keyboard Tab navigation should still land on the page's controls and never stop on an empty container.

Right now makeToolPage builds its column straight on the screen through makePageColumn and puts the header in it. The column's height is therefore tied to the window's height, and nothing lets the content grow past it. I can use makeTransparentScrollArea, which already lives in this file. It gives a resizable area with no frame and no horizontal scrolling, so only vertical scrolling appears. Plan: put a frame layout with zero margins on the screen, create a "pageBody" widget, and build the column and header on that body. Then wrap the body in a scroll area named "pageScroll" and add it to the frame. Callers still get the column back, so they keep adding to it as before. That matters because callers probably pass the screen as the parent for their own widgets. Layouts reparent those widgets to the body, but that still needs a look.

A QScrollArea takes Tab focus by default, which would add an empty stop in the tab order. So I'll give it Qt::NoFocus inside makeTransparentScrollArea; controls inside it still scroll into view when they get focus. This helper is shared, so other users, like the dashboard, get the same behaviour. The object names let a test find the scroll area. The test should check at minimum window size that nothing is cut off, that the page scrolls, and that Tab never stops on the scroll area.